Converting decoded fixed-point samples to 16-bit PCM in the WMA fixed-point decoder costs too much on the target. Every sample goes through the full emulation of single-precision rounding followed by rounding to 16 bits, even though most samples do not need it. The conversion should get cheaper for typical samples, and its output must stay bit-identical for every input, including the saturation cases.

Today `ToPcm` takes the magnitude `a` and finds its top bit with `__builtin_clz`. It rounds `a` to 24 significant bits, ties to even, with a shift `s`, then rounds that to a multiple of 2^16, ties to even. That is a count-leading-zeros, variable shifts and two biased roundings on every sample. Since `a` fits in 32 bits, `s` is at most 8, so the first rounding moves `a` by at most 2^7. It can only change the second rounding when the low 16 bits of `a` lie within 2^7 of 0x8000. Anywhere else, `a` stays on its side of the half and no tie can arise. The result is then just the plain round-to-nearest `(a + 0x8000) >> 16`.

So I add a guard, `(a & 0xFFFF) - 0x7F80 > 0x100` in unsigned arithmetic, which is true exactly when the low bits fall outside 0x7F80 to 0x8080 inclusive. Outside that band I take the cheap form; inside it I keep the existing exact path unchanged. The sign handling and clamping afterwards stay as they are. I keep the exact path for the band instead of replacing it with something cleverer, because the band is rare and the existing code is already the reference. Edge cases: `a` can be 0x80000000 when `v` is INT32_MIN, and adding 0x8000 does not overflow; values below 2^24 have `s` = 0 and behave the same on both paths. A test should compare the new function against the old formula over the band edges (0x7F7F, 0x7F80, 0x8080, 0x8081 in the low bits) at many magnitudes, for both signs, near the clamps, and at INT32_MIN. An exhaustive sweep over all int32 inputs is probably affordable.